Today a dotted field path whose first part is a scalar or relation field (for example "tag.label") reaches no real column, yet it still gets translated into SQL. Such a path should be refused with a clear message naming the field, instead of producing wrong SQL.

In checked_pcol, when the logical name is not a field the model owns, I go straight to reached_field and take whatever field it reaches. A path like "tag.label" below a field that holds no JSON, such as a scalar or a relation's documents, then gets treated as if it named a column. It would come out as "tag_label", a column that no document store reads for that path, so the translated SQL would quietly differ from what the local evaluator does.

The simplest boundary sits in the else branch. Any name with a dot that reaches this point is not inside an object/array field, so I refuse it before calling reached_field. I word the failure in the style of the other refusals here and name both the full path and its first segment, which is the part that is not object/array. Dotted paths into real object/array fields presumably take the branch above, so this should not catch them, but I still need to confirm that. A test should check that "tag.label" on a scalar "tag" fails with that message, and that a plain "tag" and a path into an object field still translate.